The plot renderer has two drawing problems. First, on a log-style y axis whose full scale is not a power of ten, such as 50, it draws a grid line and label for the decade above full scale. That decade lands outside the target rectangle and paints over whatever the host has there. Second, when a host hands over a painter that is already scaled, for example when drawing into a printer-like target, the output changes depending on whether the painter has a clip set. Nothing should ever be painted outside the given rectangle, in any y mode. A scaled host painter should give the same image with or without a clip that matches the target rectangle.

For a full scale of 50, the loop that picks y decades seems to round the log value, about 1.7, up to 2. So it includes a decade at 100, whose grid line and label fall above the top of the rectangle. I want to bound the decade range so that anything above full scale is neither drawn nor labelled, the same way in each ymode (0, 1 and 2). I prefer fixing the range to relying on clipping. The host may not clip at all, and the label text has its own extent that could still leak. In the test I render into a 600×500 black image with the target rect starting at y=200, for each mode, and check that the top 600×200 strip stays entirely black.

For the painter path, the render function probably takes a shortcut or works in device pixels in a way that assumes an identity transform, or it leans on the painter's existing clip. With host.scale(2, 2), the result then differs depending on whether a clip is present. I need to look at how render() handles painter transforms and clipping, and make it respect the world transform and set its own clip to the target rect. The test renders a 533×353 view into a 1066×706 image through a 2× scaled painter, once without a clip and once clipped to the logical rect, and requires the two images to be identical.